When two runs share a PC, one as root and one as an ordinary user, port locking does not hold up well. A lock that one account leaves behind can be deleted by another account. A lock that cannot be made at all is mentioned only once per process in a debug line. A port passed over because another run holds it is skipped without a word. Locks should be dropped when their holder ends, should work across accounts, and should leave each other alone. The search should also say, once per port in each search, why a port was skipped or is unprotected.

Today `PortClaim` wraps a `QLockFile` with its stale time set to 0, so only a holder that has died makes the lock stale. `take()` returns a plain bool. True means either that we hold the lock or that locking failed for a reason other than `LockFailedError`. In that second case, a static atomic makes sure a single `qDebug` line is printed for the whole process. So the caller cannot tell "held by another run" from "no lock possible". `DeviceSearch` just continues past a held port and never tells the user.

I want to move to the project's `FileLock`. On Linux it is an `flock` on a file per port, which the kernel drops when the holder dies, so I do not have to judge staleness. On Windows it still falls back to `QLockFile`. `FileLock` needs a `heldElsewhere()` so `take()` can return three outcomes: Taken, Held and NoLock. I make it `[[nodiscard]]` so no caller ignores it. The destructor can become the default, since `FileLock` cleans up after itself. A `m_taken` flag replaces `isLocked()`. Because `flock` needs no write access, `FileLock` has to retry a read-only open when the read-write open fails with `EACCES`. Without that retry, a file left by another account would look like NoLock.

The shared folder in the temporary directory is opened to all, so any account can delete another's lock file. That matters far more with `flock`: deleting a held file lets a second run create a fresh inode and lock it while the first still holds the old one. I make the folder sticky (01777), the way the system temporary folder is. Whoever creates the folder sets that mode. A folder made before this change gets the bit from its owner's next run, but only if that owner matches `geteuid()` and the mode is not already 01777, since only the owner may chmod it. On non-Unix systems I keep the old permission call on creation. I also add `lockFolderPath()`, which returns the same path without making or touching the folder, probably for the `doctor` check.

In `DeviceSearch`, `claimPort` switches on the result. NoLock tells the user that the port is not held, gives the native lock path, and still proceeds. Held tells them that the port was passed over. Both go through `tellPort`, so each port is reported once per search. `find` and `pollForUnit` need to clear `m_toldPorts` for that. Opening moves into `openPort`, which also gives advice when access is denied.

The test for a held port should record the log and expect exactly one "is held by another run on this PC: passed over" line during a search, even across the device's restart. A later probe should add a second line. A lock-folder test, presumably data-driven, should pin down the mode of the folder once it exists.